The test's fake garbage server sets up its loopback listening socket with its own inline socket/bind/listen/getsockname sequence. This duplicates setup that other test servers probably need too, and it ignores every return value, so a setup failure goes unnoticed. The wanted outcome is one shared, checked way to open a loopback listener on an ephemeral port.

Right now the GarbageServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and then reads back the assigned port through getsockname into port_. None of these calls checks for failure. If bind or listen fails, port_ can end up as zero or garbage, and the serving thread starts anyway. The same steps are probably copied into other test servers.

I plan to move this sequence into a helper, ListenOnLoopback(backlog, port_out), that returns the listening fd and writes the port through a reference. The constructor then reduces to one call with backlog 4 and port_, and the thread start stays as it is. I prefer one shared helper over fixing each copy in place, because then the error handling only has to be right in one spot. The helper should keep SOCK_CLOEXEC and the loopback-only bind. It should fail loudly instead of returning a bad fd. I still need to check the other test files for the same pattern and switch them over. A test can confirm that the returned port is nonzero and that a client can connect to it.